When the add-in's log path in the per-user working directory is not a regular file but a FIFO, a device, a socket, or a link to one of these, the run only warns that the log's errors are lost and then loads the add-in anyway. The add-in can then block forever on a FIFO nobody reads, or write its records into a device or socket. Such a log should end the run with a clear message naming the path and what is there, before the add-in loads. A log that merely cannot be written should still only warn.

Today the host checks the log with `AddInLog::unwritable()`. For a path that is not a regular file it warns with the text "(it is not a regular file): the errors it logs are lost", which the existing `UnwritableLogIsReported` test pins down, and then the run goes on. That warning is fine for a path the add-in simply cannot open. It is not fine when something live stands there. A FIFO makes the add-in's first write wait for a reader that never comes. A character device or socket takes the log records somewhere they were never meant to go. Warning and then loading the add-in is the wrong outcome in those cases.

The distinction I need is what the path resolves to. `AddInLog::specialFile()` follows links with `std::filesystem::status` and reports "a FIFO", "a character device", "a block device" or "a socket". It adds "a link to" when `symlink_status` shows a link, so the message says what the user actually put there. The host should then end the run with "<log> is …, not a file" before the add-in is loaded. I would rather not fold this into `unwritable()`. That keeps the dangling link, and anything else that is just unwritable, on the existing warning path with exit code 0. It also stops the check from treating every non-regular file as fatal. Where the host calls this, relative to loading the add-in, still needs a look when I wire it in.

The test has to make the add-in actually touch the log, or a FIFO would never block. The add-in only logs at start-up when something is wrong, so each profile gets a `settings.txt` holding "not a settings archive". A run that hangs must also not hang the suite, so `--timeout 10` bounds it. Each case gets its own profile under `m_dir`, named after the case, so the cases don't share a working directory. `out.png` is removed before every run.

The cases cover a plain FIFO, a link to a FIFO, a link to `/dev/null` (a character device), a bound Unix socket, and a dangling link. For the socket I have to bind to the log path. A `sockaddr_un` has a short `sun_path`, so the test asserts that the path fits before copying it. The socket is closed after binding, which leaves the socket file behind. The dangling link is the control case: it must still exit 0, warn as before, and produce an image.

For every case the test checks the exit code and the exact message after the log's path. It checks that `out.png` exists only when the run succeeds. For the failing cases it also checks that the working directory has no `shaders` directory. That is how I can tell the add-in was never loaded, rather than failing later after it had already started writing.